The shell header still declares its portable helpers in the global namespace, while much of the core code already lives in `fw`. These are the main loop entry point, one round of the event loop, the setup-window placement, the alert and error-alert helpers, and the idle-timer install and remove calls. The mix makes name clashes with platform or toolbox symbols likely and leaves it unclear which functions are ours. These helpers should move into `fw` alongside the rest. Their behaviour must not change, and the legacy toolbox-style entry points stay global.

In this header, FramewrightMain, RunMainLoopOnce, the setup-window placement helper, ShowFramewrightAlert, ShowErrorAlert, InstallMainIdleTimer and RemoveMainIdleTimer are all declared at file scope. Other headers are going through the same move: VideoDigitizer, MovieRequest, FlipMatrix, AppendMovieResource and PutFileDialog are being wrapped in `fw`, and FileRef is now written as fw::FileRef. This header is the remaining piece for the shell's own helpers.

I only want to wrap the helpers that are our own code. Initialise, HandleMouseDown, DoMenu, AboutBox, InstallAppleEventRoutines, MyEventLoopTimerProcPtr, MainDataProc and DoCapture mirror the classic program's names, so they stay global. Initialise currently sits between FramewrightMain and RunMainLoopOnce, so I move it below the first `fw` block rather than leave a global declaration stranded inside the namespace. The idle-timer pair sits between global capture declarations, so it gets its own small `fw` block. A single large block would drag the legacy names in with it.

The definitions must follow. Other source files use `using namespace fw;` together with `fw::`-qualified definitions, and I'll do the same in the shell's source files. A qualified definition fails to compile if its signature drifts from the declaration, which catches mistakes. Every call site outside `fw` probably needs qualifying or a using-directive, and that still needs a look. The default arguments on ShowFramewrightAlert must stay only on the declaration. No behaviour changes, so the existing tests should pass unchanged. The main check is that the project builds and links with no unresolved global symbols left over.